This test program and the in-process fatal-error test each carry their own copy of the logic that points fd 2 at a temporary file and later reads it back. The two copies differ in details and have to be kept in sync by hand. Both tests should share one implementation so that capture behaves the same everywhere.

This main opens a std::tmpfile, returns 2 if that fails, flushes stderr, saves fd 2 with dup, and redirects fd 2 with dup2. After the threads join, it restores fd 2, rewinds the file and reads it into output in 64 KiB chunks. It never closes the saved descriptor or the file. The gtest file has a separate Fd2Capture class that does the same job, but its constructor neither flushes stderr nor checks for a null file, and it reads in 4 KiB chunks.

I am moving one Fd2Capture into the shared test-support header, in novrel::testing_support. Its constructor will abort on a null tmpfile and flush stderr before the dup2, and text() will read in 64 KiB chunks. This main then only needs the include, the capture object, and capture.text(). One behaviour changes: a failed tmpfile now aborts instead of exiting with 2. That still fails the test. The destructor restores fd 2 when main returns, not before output is checked. So anything printed to stderr during the checks will probably end up in the capture rather than on the console, and this still needs a look.